A pooled SQLite connection in Direct mode can reach its next user still carrying things that code calling SQLite on the raw handle left behind. Today the pool only notices changed limits and the busy time-out. A change to a handle switch set through sqlite3_db_config goes unnoticed, and so does replacing or removing the connection's authorizer. Handlers and hooks that SQLite does not report also survive: busy, progress, update and rollback hooks, tracing, collation-needed, commit and WAL hooks, and extended result codes. The next user then runs with someone else's settings, or calls callbacks whose data has already been freed. A returned connection should either be detected as changed or be put back to what its open left.

At present HoldsSessionState returns true when Session.Changed is set, when the handle holds a transaction, or when HandleSettings differs from openSettings_. HandleSettings collects the sqlite3_limit values and reads back PRAGMA busy_timeout, and nothing more. Anything else that code changes on the handle directly passes through unnoticed. ResetForNextUser in Direct mode only resets the last-insert rowid and changesBase_. Some of this state can be queried cheaply and some cannot, so it needs two treatments: detection for what the handle reports, and a forced reset for what it hides.

For detection, I can widen HandleSettings in Direct mode. It can query each sqlite3_db_config op from SQLITE_DBCONFIG_ENABLE_FKEY to SQLITE_DBCONFIG_MAX with -1, so nothing changes, and record -1 for any op the library rejects. To tell whether our authorizer is still installed, I can use the prepare of PRAGMA busy_timeout that already happens. I clear Session.AuthorizerHeard and set Session.Probing around that prepare, then push whether the authorizer was called. Probing probably keeps the probe from marking the session as changed, and I need to check that in the authorizer. The header comment on HandleSettings should say it now covers switches and the authorizer. HoldsSessionState should also ask TCRConnection::HoldsSessionState, and its comments should name sqlite3_db_config and sqlite3_set_authorizer.

Handlers have no getters, so ResetForNextUser has to put them back on every give-back, and only on a handle we opened ourselves (NativeConnection). If another owner supplied the handle, its handlers are its own business. The reset covers busy handling from BusyTimeout, clearing the progress, update, rollback, trace and collation-needed hooks, reinstalling our commit hook, restoring the WAL autocheckpoint, restoring extended result codes, and setting load_extension to match prEnableLoadExtension. The WAL hook is the awkward case. The open leaves sqlite3_wal_autocheckpoint with a frame count that cannot be read back. So in Connect I read the hook's argument through sqlite3_wal_hook, store it in a new walAutoCheckpoint_ member, and reinstall it straight away so the open's behaviour stays the same.

Tests should check that a handle whose db_config switch was flipped, or whose authorizer was swapped, is closed at give-back rather than pooled. They should also check that a progress handler or hook installed through the raw handle is gone for the next user, with the connection still taken from the pool.